The ostrel-service tests and their helper code do not match the project's formatting style. Some statements are wrapped where they would fit on one line, others run past the column limit, the include order is off, and one table of test steps packs two entries per line. Anyone who runs the formatter over these files gets a pile of unrelated whitespace changes, and a format check would flag them. I want these files to come out unchanged when the formatter runs, with no change to what any test does or checks.

This is layout only. In the upgrade test, the check of the simulator summary is split with `<< summary` on its own line, but the whole statement fits within the limit, so the formatter joins it. Two other statements go the other way. The `ASSERT_TRUE` with the long "interrupted: (\d+) of (\d+) bytes sent" regex runs past the limit. I can't split the string literal, so I let the formatter break after `ASSERT_TRUE(` and put the `regex_search` call on the next line. The "[ measured ] Ctrl+C at the lever prompt" `printf` also runs over, so its cast argument moves to a continuation line.

I'm running the formatter rather than hand-editing, so the result matches whatever the configuration says. Other files get the same treatment. In the `TransferProgress` test, the formatter wants `<gtest/gtest.h>` before the local header, with a blank line between them, and it puts the `steps[]` entries one per line. The comments stay between the entries, where they belong. In the process-runner helper, the `RunningProgram` constructor parameters get repacked. The lambda inside `wait_for` in `WaitForTerminalText` is laid out so its body sits on its own lines, with the trailing `&& m_terminalText.find(...)` after the closing `})`. I need to check that none of these moves changes grouping or order. The boolean expression keeps the same operands, and the steps table keeps the same entries in the same order.

No new test is needed. What matters is that the suite builds and passes exactly as before, and that running the formatter again in check mode on these files makes no further changes.